The soft x87 extended-precision header does not compile with the WebAssembly toolchain. That toolchain's standard library is libc++ 13, which has no std::bit_cast, and the header uses it wherever it reinterprets a double, a long double or their bit patterns. The header needs to build there the same as it does for the native targets, so that the chart code and the tests can run in the browser build. Clang should also compile the header without warnings, and the conversions must give the same results on every target.

SoftExtended uses std::bit_cast in four places. The long double constructor uses it when LongDoubleIsQuad holds, to feed fromQuad. The double constructor uses it to split the sign, the 11-bit exponent field and the 52-bit fraction. The double conversion uses it to assemble its result, and the long double conversion uses it to build from quadBits(). All of these are constexpr. libc++ 13 does not provide std::bit_cast, so under the wasm toolchain every one of these is a hard error. A memcpy-based replacement would not work because it loses constexpr. Both GCC and clang provide __builtin_bit_cast, and std::bit_cast is built on it anyway. So I will put a small constexpr bitCast template in the zelvano namespace that forwards to the builtin, and point all four call sites at it. That is a smaller step than a feature-test macro with two code paths.

Clang also warns in fromFloating. The sign is computed with std::is_constant_evaluated() into a const bool. A const integral's initialiser is first tried as a constant expression, and in that attempt is_constant_evaluated() is true, so clang flags it. Removing const from negative avoids that trial evaluation. It changes nothing at runtime, and a comment should explain why const is missing so nobody adds it back. In constant evaluation, value < 0 still cannot see the sign of -0.0, the same as before. That edge is unchanged, not a new one.

Tests should check that conversions from double and long double and back give identical bits on native and wasm builds, and that the header is still usable in constant expressions. The chart test helpers are also being split so that random chart inputs can be built separately from the call log. That probably serves cross-build comparisons, but it needs no change in this header.